The test fixtures for race A build each runner record by spelling out the same chain of field setters one after another: horse name, sex, carried weight, blinker flag, jockey code and name, apprentice code, trainer code and name. RunnerA1 and RunnerA16 repeat this nearly line for line, and differ only in values. This makes the fixtures tedious to read and easy to get wrong when a field is added or a runner is tweaked. I'd like race-A runners to be declared compactly by their values alone, with the records produced staying byte-for-byte the same.

Right now RunnerA1 and RunnerA16 each call RunnerOf with the race key "05", "03", "04", "11" and kCardDate, then set nine fields through text and raw calls and return r.record(). The field order and names are the same in both. Only the data kind, bracket, number, horse ID and the per-field values change. RunnerA1 passes its dataKind argument through, while RunnerA16 hardcodes "2". The duplication is the whole problem. Any future race-A runner would copy the block again, and a typo in a field label like "騎手見習コード" would quietly yield a different record.

I'll add a file-local helper in an anonymous namespace that takes the data kind, bracket, number, horse, and the nine field values as strings. It calls RunnerOf with the fixed race-A key and chains the setters in the current order, wrapping the three name fields in Sjis exactly as the existing code does. Both functions then become one-line calls. I keep it internal rather than a public builder because it is only a fixture convenience. I also avoid generalising over the race key, since RaceB and other runners probably use different keys, and I'm not touching them now. RunnerA17 still needs a look to see whether it fits the same shape. A struct of named fields would read better than thirteen positional strings. But the argument order mirrors the chain order, and a struct seems heavier than needed for two or three callers.

The risk is argument misordering, because every parameter is a string and the compiler won't catch a swapped pair. I have to check each call against the old values: "1"/"570"/"1"/"01126" for A1, and "2"/"550"/"0"/"05339" for A16, with the trainer code after the apprentice code. The existing tests that parse these records should keep passing unchanged. That is the real check that the emitted bytes are identical, including the horse name, jockey name and trainer name fields.